Every moveset hook takes the whole `Game` object today, so the per-character battle logic (animation patterns, attack selection, combo follow-ups, computer thinking) is tied to the full application. That makes it hard to run or test a fight without building the entire game. The movesets should depend only on the state a battle needs. Betaboy has to follow the same interface as the other movesets, and its behaviour must not change: same key handling, same animation choices, same CPU decisions.

Betaboy derives from Morvekboy and overrides AnimPattern, AttackSelect, TPCFollow, CPUThink and CPUTPC. Each of these takes a `Game&`, and all but AnimPattern pass it straight through to shared helpers such as `animChange`, `morvekboy_moves::attackSelect`, `morvekboy_cpu::think` and `morvekboy_cpu::comboStep`. The two local helpers, `uppercutOrRisingArt` and `stunShot`, also take `Game&`, and they sit in `kBetaboyThink` as `ThinkRules` callbacks. The parameter type is the only problem here. None of these bodies needs anything outside battle state. AnimPattern ignores its game argument entirely.

The MoveSet interface is moving to a `BattleContext` parameter, and its header is moving under battle/. So every override in this file must switch its first parameter to `BattleContext&`. If one is missed, its definition here no longer matches the declaration in the header and stops compiling. I could keep `Game&` overloads that forward to the new ones, but that would leave the coupling in place and double the surface, so I am doing a straight signature change. The parameter name stays `game` so the bodies and calls read the same. A later rename can happen separately. The file includes battle/BattleContext.h directly rather than relying on a transitive include.

The anonymous-namespace helpers must change too. `ThinkRules` probably stores function pointers whose type now takes `BattleContext&`, so `kBetaboyThink` will not compile if they keep `Game&`. That also depends on `animChange` and the morvekboy_cpu and morvekboy_moves helpers having been moved to `BattleContext&` already. I still need to check those and the Morvekboy base, including AnimAction, which the header also declares. Logic stays exactly as it is: `uppercutOrRisingArt` still checks `animPat` in the range 520 to 525 and picks 230 or 520, and `stunShot` still starts 580.

The change is purely about types, so building is the main check. Beyond that, a test should construct a `BattleContext` without a full `Game`. It should then confirm that the F-key behaviour picks animation 230 while the uppercut runs and 520 otherwise. It should also confirm that the stun shot starts 580, and that the CPU paths run under the new context.